SD files written by older format versions, which leave out fields that newer versions store (faces lack texture coordinates before 3.0, for example), read correctly front to back, but the scene and per-object frame readers should also find each frame with that version's sizes. Otherwise played-back frames for older files come out at wrong offsets or show nothing.

The importer used to work out each object's geometry bytes itself, with a local helper that subtracted 36 bytes per face before 3.0. It now takes the sizes from the descriptor: `geometry_size` for the geometry block and `frame_record_size` for the other objects' per-frame records. The frame readers, `SdSceneReader` and `SdObjectReader`, need to find frames with those same version-aware sizes, not the current-version constants. The existing `OlderVersionsLeaveOutTheirFields` test only checks that `SdReadFrameNumber` reaches the end of the file exactly, so it would not catch a reader that seeks to a frame with the wrong offset.

I'll extend that per-version loop. For each version, open the file with `SdSceneOpen`. Its first descriptor's `geometry_size` must equal two vertices of 12 bytes plus one face of that version's size. `SdSceneReadFrame` of frame 0 must succeed, `valid` must be set, and `transform[11]` must match `TransformValue(0, 0, 11)`. A wrong offset probably still reads some bytes, so checking a real transform value catches it. Then I do the same through `SdObjectReaderOpen` on "Box" and `SdObjectReaderReadFrame`, checking `object_frame.transform[11]`, and free both readers.